The catalogue command and the recording export each carry their own private copy of the same function that turns a recorder timestamp into text like "2012-10-06T10:00:00". The two copies could drift apart. Both should print start times from one shared formatter so that catalogue output and exported start dates always read the same.

Today the catalogue command has a file-local IsoDateTime. It converts the stamp with ToCivil and snprintf's the fields as "%04d-%02d-%02dT%02d:%02d:%02d", with no zone, because it is the recorder's clock. The export code has an identical copy that fills layout.start_date_time. I will replace both call sites with one shared FormatIsoDateTime. It probably belongs next to ToCivil or CivilDateTime so both files already reach it through existing includes. Each file then drops its local copy and its cstdio include. Nothing else in them uses snprintf, but that still needs a check. Making the export's copy visible to the catalogue instead would tie the command to export internals, so a neutral shared home is better.

The output has to stay the same byte for byte: same zero padding, a literal 'T', no zone, no fractional seconds. A test should pin a known stamp to exact text, and should also cover a single-digit month and day to check padding. The catalogue's JSON "start" field and the export's start date should both keep their current strings.